Exporting a scene to POV-Ray or Polyray should not need a cache of parsed mesh data. Each export should read the mesh file while it writes and take the numbers' text from that file. Callers and tests then stop having to keep a cache alive.

Today `write_pov_scene`, `write_polyray_scene` and their `_file` wrappers each take a `MeshCache&`. They hand it on to `write_pov_record` and `write_polyray_record`. So every caller, including this test helper, must build a `MeshCache` just to export, and the helper's comment has to note that the mesh files are "read afresh". If the record writers take the numbers straight from the mesh file's text, the writer needs no parsed copy. Where the numbers are already `"%g"` text it can probably pass them through. It only has to read and format numbers written another way, such as six places after the point. So I drop the parameter all the way through the writer chain rather than keep a cache that goes unused.

Everything with the writer's signature has to follow. That means `SceneWriter` here and the `write_scene` pointer in the `Raytracer` table. This helper probably no longer needs `path/point_files.h` either. The record writers themselves still need a look. The export text should stay the same for `"%g"` meshes. A test should check that output for both writers, and the benchmark should add a six-places mesh file to measure the formatting path.